The codebase spells initialisms inconsistently in identifiers. Some names write them as one capital followed by lowercase letters ("Id", "Url", "Json", "Rpc"), and others write them fully capitalised, as in ReleaseURL and AssetURL. The single-instance code still uses the mixed form, both in its public helper that turns a data directory into an instance id and in its tests. Everything should follow one convention, with initialisms fully capitalised, so that names are predictable and nobody has to guess the spelling when calling or searching. Behaviour must not change.

Today the single-instance tests use a constant named kId, "orefold-test-instance", in every call to SingleInstance::Claim, SingleInstance::HandOver and SingleInstance::HolderPid. They also build the leftover socket path from it by appending ".sock". One test, OneIdPerDataDirectoryWhateverItsSpelling, exercises the public function InstanceIdFor. That function takes a data directory and returns "orefold-" followed by a hash of its absolute, normalised path. It is declared in the platform header, defined in the implementation, and called from the program's startup code in ClaimInstance. None of this is a behaviour bug. The problem is naming: elsewhere the project already writes ReleaseURL and AssetURL, while this code writes Id.

The cause is simply an inconsistent convention. I am settling on fully capitalised initialisms and applying that everywhere in one sweep, instead of converting names piecemeal whenever someone touches a file. In this test file, kId becomes kID, InstanceIdFor becomes InstanceIDFor, and the test is renamed OneIDPerDataDirectoryWhateverItsSpelling. The same sweep covers other parts of the project too: RequestId, FeedUrl, CheckUrl, DeviceUrl, PageUrl, RpcPort and the Json alias all move to the capitalised form. The node-ops test also now reaches DetectNode and TestNodeConnection through app_.Node(). I just need to keep that compiling alongside the renames.

There is an alternative the code itself suggests, since most names here already use the "Id" style: standardise on mixed case instead. I reject it because the fields that cross into JSON-facing structs, ReleaseURL and AssetURL, are already capitalised. Flipping those would touch more code for no gain. I also consider keeping InstanceIdFor as a deprecated alias next to the new name. I decide against it, because every caller lives inside this project and a clean rename lets the compiler find each use.

The edge cases are about things that must not move. The string value of the test constant stays "orefold-test-instance". The socket file the tests probe therefore keeps the same name, and the garbage-write test still connects to the same path. InstanceIDFor keeps its body unchanged, so ids produced for existing data directories stay identical. That matters because a running older instance and a relaunched newer one must agree on the lock and socket. HolderPid keeps its spelling: "Pid" is arguably an initialism too, but I am limiting this round to the names being renamed and leaving the pid-related names for a later look. Test names are only identifiers to gtest, but renaming one changes its filter string. Any CI filter that selects tests by name probably needs a check.

Beyond this file, the header declaration, the definition and the call in ClaimInstance all have to move together, or the build breaks at link or compile time. The header comment describing the id still says "instance id" in prose. That is fine, since the convention applies to identifiers, not to English. It is also worth grepping for any remaining InstanceIdFor in scripts or other test targets I have not opened.

No new test is needed, because behaviour is unchanged. The existing renamed test already pins down what matters: every spelling of one directory maps to the same id, a not-yet-created path differs, and the id starts with "orefold-". The claim, hand-over, timeout and holder-pid tests, running with the renamed constant, are what should confirm that the renames did not disturb the socket path or the lock.